After a document's lines move (saved, deleted, causal changed, imported), the stock recount is built by hand in two places. Both build the same run: every year, costs kept, the same warning settings. Make that recount one shared operation so the two places cannot drift apart. Also drop the unused `today` hook from the warehouse commands.

Today DocumentStore's `CountStockAfterMoving` checks `MovingNeedsACount` and then fills a `StockCountRun` itself. It wraps `tmp.ConvertAmount`, sets warnings and noWarning, and turns on keepCosts. Then it calls `CountStock` with an empty upToYear. `DocumentCommands::moveStoredLinesStock` does the same steps by hand. The two must stay alike: every year, costs kept where no line sets one. If one side changes a flag, the other may not follow. So I put the recount in the stock module, next to `CountStock`. It takes the database, a convert function, the warning sink and noWarning, and fixes keepCosts to true and the year to empty.

The store's helper keeps its gate but needs a new name, because the shared function takes its old one. I call it `CountStockIfMovingNeeds` and update the save and delete call sites. The convert function is moved into the run, and the lambda only captures `tmp` by reference while the count runs.

Separately, `WarehouseCommands::today` is only kept for the callers that set it. I remove it, along with the two test fixtures that set it.

A test should pin down that saving a document which opens its year still recounts every year with costs kept, and that applying a causal change still does the same.